Two calmor test files each carry their own copy of the same setup for the hand-written bar case: the list of its three files (bar.kprb, bar.kmsh, bar.kres), a routine that copies them into a fresh temporary directory, and the named-file argument list. The mistakes test also rebuilds the program call by hand just to get a time limit and a timed-out flag, which the shared run helper does not offer. Both copies should come from one shared place, so that any change to the case touches one spot.

Right now the hand-written case test and the case-mistakes test each define kCaseFiles, a copy_case() that reads each file from KLS_SOURCE_DIR/tests/data/calmor/hand_written_case/ into make_temp_dir(), and kNamedRun, the --kprb/--kmsh/--kres argument list. The two copies are identical. The mistakes test's run_calmor also fills a ProgramCall itself, sets timeout_seconds to kRunSeconds, checks result.timed_out, and copies status, out and err into a ProgramRun. It does that because case_run in the builders header has no timeout parameter, and ProgramRun has no timed-out field.

I'll move the copy routine and the argument list into a small shared header, hand_written_case.h, as hand_written_case_copy() and kHandWrittenRun. Both test files will include it. I considered putting them in calmor_case_builders.h, but that header holds the general builders, and this fixture only concerns one data directory, so a narrow header seems cleaner. The copy keeps EXPECT_TRUE on each write, so a missing file still shows up as a failure with the file name attached.

For run_calmor I'll extend case_run with a timeout_seconds parameter and add a timed_out field to ProgramRun. The default timeout is ProgramCall().timeout_seconds, so callers that pass no timeout behave as before, and the result's timed_out flag is copied into the new field. run_calmor then becomes a call to case_run with kRunSeconds, followed by EXPECT_FALSE(run.timed_out). The Mistake struct's default args, the named-file branch of the stem-lookup test, and every copy_case() call site switch to the shared names. No test behaviour should change: the existing tests passing unchanged is the check, and they still need to fail on a timeout.